The desktop build opens an empty window titled only "Quillmere". It skips the normal startup checks, so nothing tells the user when startup fails. Nothing is saved at quit either: the open document is not kept as the template and preferences are lost. The desktop entry should start the app properly and shut it down properly, and the title should show the version.

Right now runDesktop builds a QApplication and shows a bare QMainWindow with a fixed title, then goes into the event loop. No application controller exists, so no startup checks run and nothing happens at termination. I want to call qm::Startup::run with default options and have it fill a StartedApp. If the result is not ok, I show its title and message in a QMessageBox warning and return 2 before any window appears. The message may hold carriage returns, so I turn those into newlines for the dialog. When startup succeeds, I move the StartedApp into an AppController along with UnattendedQuestions, which is probably what the CLI runners use too; that needs a look. The title gets QM_VERSION, so the build has to define that macro for this target.

For shutdown I hook QCoreApplication::aboutToQuit and call applicationWillTerminate(false, false) from there, rather than after app.exec() returns. That way it runs while the event loop is still alive. The lambda captures the controller by reference, which is fine because the controller lives on the stack for the whole app.exec() call. Tests should check that a failing startup returns 2 and shows no window, and that quitting stores preferences.